The civilization logic sits in a namespace called `civ`, and every caller has to write `civ::`. That covers the summary, capital list, flag colour, objective, number and name edits, the ability options, and the page and dialog code that use them. The abbreviation is cryptic next to the rest of the project's naming, and it is easy to confuse with other "civ" identifiers such as the dialog class. The namespace should have a spelled-out name, and every call site and test should use it. Behaviour must not change.

Today the summary, capital, flag colour, objective, tax, number and name functions all sit under the namespace `civ`. So do the types `Summary`, `CapitalEntry`, `Number`, `NameField` and `AbilitySelection`, and the ability-option helpers. The tests call `civ::summarize`, `civ::capitalList`, `civ::chooseCapital`, `civ::commitNumber`, `civ::commitName` and so on. The page class stores `std::vector<civ::Summary>` and `std::vector<civ::CapitalEntry>` members. The short name says little to a reader, and it sits awkwardly beside names like `CCiv_Properties` and `CivilizationRow`.

I am renaming the namespace to `civilizations`. I considered keeping `civ` and adding an alias, which would let call sites move over gradually. But the number of users is small and known: the civilization tests, the ability tests, the script-compare test, the page header and its tests, and the abilities dialog tests. An alias would leave two spellings in the codebase for no lasting benefit. A plain rename in one step keeps the code consistent. I am also not switching to `using namespace` at call sites. The qualified names make clear that these are free functions acting on a `SaveImage`. The one place that already imports a name, `using civ::AbilitySelection`, just gets the new prefix.

The declaring header and its source file need the namespace line changed. The header that holds the ability options does too, if it is a separate file. That part still needs a look, so that no declaration is left in the old namespace. Beyond those, every qualified use must be rewritten. That includes the nested names `Number::Freighters`, `Number::TaxRate`, `Number::Treasury`, `NameField::Leader`, `NameField::Civilization` and `OptionKind::Government`, and the constants `kAbilityOptions` and `kGradedGroups`. A grep for `civ::` across the whole project should come back empty afterwards. Any forward declaration of `civ::Summary` or similar elsewhere must be found too. One would still compile on its own, so it is easy to miss.

I need to watch for wider matches. Longer identifiers that merely contain "civ" must not be touched, and the search has to stay on whole-word `civ::`. Long lines get longer, such as the `commitNumber` calls and the `optionKind` condition in `selectionOf`. Those may need rewrapping if the formatter's column limit is exceeded, but their content must not change. String literals and comments that mention civilizations in prose stay as they are.

No behaviour changes. The numbers in the tests stay exactly as they are: 2 military ships, 21 other points, a tax entry of 5 stored as 50, freighters clamped to 32767, a treasury of -5 corrected to 0. Writes for player 3 or -1 still leave the image unchanged. Those expectations are what prove the rename did not alter any logic.

No new test is needed. The existing suites compiling and passing under the new qualification is the check. That covers the civilization summary and edit tests, the ability-option tests, the script-compare test, the civilization page tests and the abilities dialog tests. A compile error anywhere points to a missed call site. A failing expectation would mean something beyond the name changed by accident.